The summary report can only group rows by the chosen dimensions ("汇总组合条件"). Users also want to pick one more dimension, the "列维度", whose codes are spread across the report's columns as a cross-tab. The query has to fetch that dimension's code and name with each row, group and order by it after the groupings, and reject a column dimension that is already one of the groupings.

Today BuildQuerySql walks conditions.Dimensions and calls AddDimension for each non-empty one. AddDimension appends to the select, group, order and field lists and records the caption in Dimensions. FieldNames is what the result sheet reads, and the summary columns come from it. A column dimension needs the same SQL work as a grouping. I can reuse AddDimension after the groupings, so the SQL matches what you get with the extra dimension as the last grouping, and a group's rows stay together in the ordering. The difference is bookkeeping. I then pop the caption off Dimensions and cut its code and name fields off FieldList into a separate ColumnFields, so FieldNames and the row layout are unchanged.

Readers of result rows need those extra columns, so I add ResultFieldNames (FieldNames plus ColumnFields), and SummaryColumns switches to it. A column dimension equal to a grouping throws. An unknown caption should throw from AddDimension. With no groupings the statement stays empty. The test should pin down equal SQL, the split field lists, and those three cases.